Part of the source no longer matches the project's formatting rules. Some lines are wrapped at a narrower width than the project now uses. Some trailing comments sit two spaces after the code instead of one. Calls that pass a lambda before a trailing timeout argument are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which is noisy in reviews and would trip any format check. Please bring this window probe source, and the update-reminder code that has the same drift, into line with the formatter. Behaviour and output must not change.

This source builds an X11 window probe. It watches a launched program's windows, records frames per showing in `Seen::frames`, and compares them in `firstMatch`. In `main` it waits on a series of conditions through `x.waitUntil`, and at the end it prints a line of timings such as `map_ms=... paint_ms=...`. None of that logic needs to change. The problem is only layout. Several statements are broken across lines at a width narrower than the project's current limit. The comment after `frames` has two spaces before the `//`. The first three `waitUntil` calls are each written as one line with the lambda in the middle. Running the formatter with the project's current settings probably yields a different layout for all of these.

The cause is most likely that the formatting settings were widened and trailing-comment spacing was set to a single space, and these files were never re-run through the tool. The update-reminder constructor declaration and definition have the same drift. The same applies to the aligned `section()` / `storedKey()` comments in its header. So the fix is to run the formatter over the affected files rather than touch up a few lines by hand. The goal is that a later run of the tool leaves them alone.

I could hand-write a layout I find nicer for the `waitUntil` calls, keeping them on one line since they fit. Or I could add format-off markers around them. I won't do either. When a lambda is not the last argument, the formatter breaks right after `waitUntil(` and puts the pid, the lambda and the timeout on the next line. That reads a little oddly, but fighting the tool would bring the drift straight back. Markers would spread exceptions through the file. I accept its output as-is for all five waits in `main`: the first-window wait, the withdraw wait, the remap wait, and the two waits around the click and Back. The same goes for the joined `XGetWindowProperty(...) == Success` condition. It also goes for the `firstMatch` signature, which now fits on a single line.

The things to be careful about are the string literals and argument order. The verbose `fprintf` in `firstMatch` and the final `printf` of `map_ms`, `paint_ms`, `content_ms`, `paint_cpu_ms` and `hwm_kb` only move their arguments between lines. The format strings and the order of `mapMs, paintMs, contentMs, paintCpu, hwm` must stay exactly as they are, because anything parsing the probe's stdout depends on them. The `reading_ms` line under `o.click` keeps its text too. The timeouts (20000, 5000, `20000 + o.pauseMs`) and the failure messages must come through unchanged.

Besides this file, I need to reformat the update-reminder source and header so the whole tree is consistent. The constructor goes onto one line in both places, and the `section()` / `storedKey()` comments are realigned with a single space. Other files the formatter touches should probably be swept in the same pass. I still need to run it across the tree to see which ones.

A test should show that the formatter, run over these files, produces no further changes. The build should compile cleanly. The probe should still emit the same key names in the same order on stdout and the same failure text on stderr, since only whitespace and line breaks differ. There is no behaviour to pin beyond that. The existing probe and reminder tests should pass untouched.